Photos that cannot be decoded, such as broken files or pictures too large for the image reader, are not handled the same way everywhere they can arrive. Dropping a mix of good and bad files on the canvas should keep only the ones that decode. The panorama photo list should refuse any drop that holds an unreadable photo. A panorama stitch that includes an unreadable photo should stop with one error naming that file's path and give no result. None of this should crash or leave a modal dialog open. A user who sees a crash or a vague failure cannot tell which photo is at fault.

The shared loader, loadPhoto, already returns an empty cv::Mat when resolving the path throws a cv::Exception. The final cv::imread call has no such guard. OpenCV's reader throws instead of returning an empty Mat when an image is beyond its size limit, so an oversized photo probably escapes as an exception rather than being treated as unreadable. I want to wrap that imread in the same try/catch and return an empty Mat. That way a picture over the limit looks to every caller exactly like a corrupt one. I could instead add a size check at each drop target or in the panorama thread, but that would copy the rule into several places and could still miss the throw. Keeping it inside the loader covers every consumer at once.

I still need to confirm that each caller checks for an empty Mat. This applies to the canvas drop path in XFormWidget and the painter area, the panorama DragDropWidget's drop acceptance, and PanoramaThread::stitchPanorama. If any caller assumes a decode always succeeds, it needs a check there too.

The tests should run over the whole hostile corpus. For each entry, a drop onto a fresh DragDropWidget is accepted only when the entry decodes, and photoPaths ends up holding one path or none. A single drop of every entry onto XFormWidget is accepted, but canvas()->paintImages holds only the decodable count, the content size is non-zero, and no modal widget is left open. For each undecodable entry, a "Panorama" request that pairs a good generated view with the bad path emits siganlPanoramaError once and signalPanoramaResult never. The error text must contain the bad path, so the user can tell which photo failed. The label goes into the failure message to make a failing entry easy to identify.